The deframer's test for silently dropped bad frames only corrupts one byte of the checksum. A frame whose other checksum byte (the high one) is wrong must also be dropped without a report. The test should cover that, so the whole checksum is checked.

The test BadFramesAreDroppedSilently builds its bad inputs from kEmptyFrame. It flips a bit in byte 6 for a checksum error, changes the last byte so the end marker is wrong, inserts a stray byte where the end marker belongs, and feeds a frame longer than the buffer. Only byte 6 of the checksum is ever touched. A deframer that compared just the low checksum byte, or masked the comparison to 8 bits, would pass this test unnoticed. I still need to look at how the deframer compares the received checksum, in case it is narrowed somewhere.

I will add a second copy of the empty frame with a bit flipped in byte 7, the high checksum byte, and feed it in the same sequence as the others. I am not changing the existing cases. The test's existing expectations should then show that this frame is also dropped silently and that the good frames fed afterwards still decode.